MergeTVMurok is fragile with dataset files. One that will not open stops the whole merge. An empty file from an aborted run gets no header. Appending to a last line with no break joins two records. A failed write leaves half a record behind. Each dataset should end up well-formed, and the merge should go on past a dataset it cannot open.

Today MergeIntoDatasets treats an unopenable dataset file like an unopenable programme file: it logs the error line naming the file and ends the merge. One locked dataset shouldn't cost the others their data, so I keep that for programme files only and make datasets log the same line and move on. When a folder holds the dataset's name, retrying is pointless, so I give up on it at once. The header decision probably rests on the file existing, which misses an empty file left by an earlier run that ended before its header. I'll base it on the file's size instead.

For appends, I check whether the last byte is a break and write CR LF first if it isn't. A write that fails partway has to be undone, so I record the size before appending, truncate back to it and end the merge. That needs Seek and Truncate on plat::File, which the test fakes must forward. Tests should pin the four prior states (missing, empty, no break, CR LF). They should also check that a half-written append leaves a new file empty and an old file as it was.